Terrain faces with NaN or infinite corner coordinates still get rasterised today, so bad values reach the node lookup even though the code means to keep them out. These faces should be skipped like standing triangles, so corrupt geometry cannot produce garbage node ranges.

RasteriseFace returns early when `!(AreaXZ(a, b, c) != 0)` holds. The comment says this also keeps NaN corners out of NodeOf, but it does not. A NaN area compares unequal to 0, so the negated test is false and the face goes on to NodeOf with min/max over NaN coordinates. An infinite area passes for the same reason. Only an exact zero area is rejected. The inverted comparison probably looked like it handled NaN, but that reasoning only works for `==`, not for `!=`.

I will store the area once and return when it is not finite or when it is zero. That states both intents directly instead of depending on NaN comparison rules. A corner that is NaN or infinite gives a NaN or infinite area and is now skipped. A finite face whose area overflows is also skipped, which seems acceptable. std::isfinite needs <cmath>, so I still need to check the includes. Tests should cover a face with a NaN corner, one with an infinite corner, a zero-area face, and an ordinary face that still covers its nodes.